The word and atom type codes (the sentence-start and sentence-end markers, whole dictionary words, blanks, persons) appear as bare numbers in several files, and some of those files also keep their own local copies under differing names. A change to one code can then quietly disagree with another file. Each code should be defined once and shared by every stage that writes or reads these types.

In this file, AtomSegment puts a marker atom carrying 120 in front of the sentence and one carrying 121 after it. NextAtom tags a user or field word taken whole with 101. The stages that read these values either compare against bare literals, as FullSegment and GetCharVector do with 28 and 119, or keep their own anonymous-namespace constants such as kTypeStart, kTypeEnd and kTypeDictWord. I will put each code into the word-types header next to word_t, with one name apiece: kTypeBlank, kTypeDictWord, kTypePerson, kTypeSentenceStart and kTypeSentenceEnd. Then I will delete the local copies so that no two definitions can clash.

This file only needs its literals replaced. The other readers have to use the same names. One of them is GetCharVector's test "type > 119", which I will rewrite as ">= kTypeSentenceStart". For an unsigned char that means the same thing, so its behaviour stays the same. Nothing should change at runtime. A test should check that segmenting a sentence still gives start and end atoms with types 120 and 121, and that whole dictionary words still get 101.